On machines without a graphics card, the game's window is very slow. SDL either picks its software renderer, or picks OpenGL on a software rasteriser such as Mesa's llvmpipe. Each frame is drawn into a 640 x 480 canvas texture and then magnified to fill the window. When the processor does that magnification as textured drawing, every pixel of a large window is costly, and frame rates fall badly. The picture should look exactly as it does today: the largest whole factor, sharp pixels, black bars. On such machines, though, it should run at a usable speed.

Today the display creates a window and a renderer through createRenderer, which falls back to SDL_RENDERER_SOFTWARE when nothing better is available. It then makes a 640 x 480 canvas texture. beginFrame picks the canvas, or the window directly at scale 1. present magnifies the canvas by the largest whole factor and fills the surrounding bars with black. surface_ exists only for the headless target. On a window, readPixels fails whenever frames go straight to the window, which means no render targets or scale 1.

The slowness comes from what that magnification costs without a GPU. With the software renderer, or with OpenGL on llvmpipe, softpipe and the like, every window pixel is a textured fragment processed on the CPU. So the cost grows with window area, not with the 640 x 480 picture. The headless path already draws into an in-memory surface with SDL's software renderer, and it is cheap. My plan is to detect this case and reuse that path for the window. The game draws into a 640 x 480 ARGB8888 surface through SDL_CreateSoftwareRenderer, and presenting enlarges that picture with a plain pixel enlarger onto the window's own surface from SDL_GetWindowSurface. I am not going to try to speed up the canvas path, for example with different scale quality or a streaming texture. That path still goes through the rasteriser for every window pixel, which is exactly the cost I want to avoid.

To detect the case, rendererIsSoftware checks SDL_RENDERER_SOFTWARE in the renderer info. If the renderer name begins with "opengl", it also asks glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and looks for known software rasteriser name prefixes. drawInMemory destroys the renderer and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the window surface is real shared memory and not something SDL routes through yet another renderer. It then builds the surface and the software renderer. Several things can fail here: no window surface, surface creation, or renderer creation. In each case it has to clean up and return false, and open then recreates the normal renderer so the game still starts. When drawing in memory, open returns before creating the canvas.

The bars need care. Filling them on every frame would waste much of the saving. I will remember the window surface pointer and its size, and refill the bars only when either changes, which happens after a resize or a switch to full screen. Windows smaller than 640 x 480 must still show something, so the enlarger has to shrink to fit in that case. readPixels can now always succeed in this mode, because the picture stays in memory.

Other code also has to change. Display exposes drawsInMemory and pictureInMemory, as PixelRows from the shared frame_enlarger header. SdlBackend gets setPictureInMemory, so opaque untinted sprites can be copied directly into the picture, and both the game's device setup and the golden-frame test pass it in. The header comments on readPixels and on surface_ must describe the new meanings.

For tests, the dummy video driver has no GPU, so the existing test expecting frames to go straight to the window at scale 1 no longer holds. A replacement test should assert drawsInMemory. It should then resize the window through scales 1, 3, 1 with margins, and at each size check the following: the frame reads back at the window's size, the marker pixel sits at the largest whole factor centred between black bars, and a window smaller than the picture shows it shrunk.